A stored event whose timestamp has a year the clock cannot represent, such as 1012, wraps around into some other date when it is read back. Such a timestamp should count as unreadable, like a malformed one, so the event takes the reading time instead of carrying a wrong date.

Today ZeraZovEvent::fromJSON already treats timestamps with an offset, free text, or a bare number as unreadable, and gives the event floor<milliseconds>(readingTime) in their place. A year far outside the clock's span is different. Date counts nanoseconds in 64 bits, so converting such a year overflows silently and yields a plausible but wrong instant. The event then gets uploaded with that date. The real bound belongs in the date parser, toISO8601Date. It should refuse anything that does not fit, and the formatter tests should pin the exact edges: 1677-09-21T00:12:43.146Z and 2262-04-11T23:47:16.854Z are accepted, and one millisecond beyond either is rejected. The event reader then needs no range check of its own, because it probably already falls back whenever parsing fails.

In this event reader test I only add "1012-05-01T12:30:45Z" to the unreadable cases. I also add a comment saying that a year the clock cannot hold is unreadable rather than wrapped. That confirms the parser's rejection reaches event decoding and ends in the reading-time fallback, not a shifted timestamp.